When the side panel is showing what a position in the spread means, nothing on the table says which card it is talking about. You have to match the text to a card by counting positions yourself. The card whose position the panel is reading should have a frame drawn round it in the panel's own colour, so the text and the card visibly belong together. The frame should keep up as the reading changes and should go away when the panel shows nothing read.

Right now BuildPositionMarks makes a single frame of four Shape bars, DropMark, one each for top, bottom, left and right. They are white, start hidden, and are added last so they lie over the piles and numbers. MarkPosition places a frame round a position p and is already written to take any std::array<int, 4>. So a second frame needs no new placement code, only a second set of bars. I'll move the bar-building loop into a local lambda that takes a name, a colour and the target array, and call it twice. The new ReaderMark uses kPanelColour, through its own constant, so the tie to the panel is explicit. I build ReaderMark before DropMark. Controls added later probably draw on top, so where the two frames overlap, the drop frame (the more urgent cue while dragging) stays uppermost.

Deciding when to move the frame is the harder part. The panel's content can change on a click, a key, a pointer event or a timer. Rather than chase every ShowPosition caller, I'll have PositionRead report the position in sight, or -1 when the panel is folded away, showing help, or nothing has been read. FollowReader then re-marks at the end of every event handler, and OnPointer gets split so the follow-up runs after routing. MarkPosition presumably hides the bars for -1, and I still need to check that. Tests should pin down the frame landing on the shown card, following a change of position, and hiding when help opens or the panel folds away.